Each voice's amplifier lag, a one-pole smoother on the gain signal, runs in a loop of its own. Every step has to wait for the one before it, so the lag costs more time than its arithmetic should. When a voice's filter already runs in the ladder lanes, the lag should be stepped in that same per-sample work. The result must match today's separate stepping bit for bit: the lag's output and final state, and every ladder output and state. This must hold for the plain and AVX2 paths, every lane mode and every lane count.

Today the ladder lanes kernel, `ladder::runLanesPlain` or `ladder::runLanesAvx2`, takes up to `LadderLanes::kMax` filters of one mode side by side. Each lane's coefficients come from `ladder::coefficientsPlain`. The voice's amplifier lag is a `TIntegrator<double>` stepped with `QIntegrate` in place on the lane's gain signal, and it runs apart from the filter. Each of its steps depends on the previous one, so a loop that does only the lag mostly sits waiting on that chain. The ladder loop has the same kind of per-sample dependency in its stages, so the two chains should overlap well in one loop.

My plan is to give the kernel a per-lane lag. `LadderLanes` gets a flag that turns the lags on for all lanes or none, plus a pointer to each lane's signal, each lane's value and offset, and one shared coefficient. The kernel loads each lag's state into a local `TIntegrator`, steps every lane's lag once per sample beside the ladder step, and writes value and offset back at the end. I could instead interleave the lags across voices in a separate pass. That pass would still be a loop of its own with its own trip over the samples, while the ladder loop already has slack that the lags can fill. So I keep the lags in the kernel, stepped exactly as `QIntegrate` steps them alone. That way the result is bit-identical, not merely close.

Around the kernel, `Filter` gets a `Lags` description and a `blockProcessGroup` overload that takes one. The overload returns false when the filters did not run in lanes: a mixed set, a mode that `laneMode` rejects, or more than `kMaxGroup` filters. In those cases the caller still has to run the lags itself. `runGroup` now sends even a single filter through the lanes, and `runLanes` passes the lag state in and out for each group. The voice-side batch records each claimed lane's lag and gain buffer, and its `run` takes the coefficient and whether the lags go into the filter loop. Its fallback `runLags` path still needs a look, so that it stays the same arithmetic.

The edge cases I care about all involve state. It has to carry across a block boundary, so the lag's value and offset written back by the kernel must continue exactly where the separate stepping would. Initial states should be nonzero and differ by lane, with offsets of alternating sign, so a swapped or dropped offset shows up. The lagged signal should jump between levels so the lag is actually moving. The cutoff voltage should now and then go past both ends of the lookup table, so the coefficients cover ground the render loop never reaches. A lag must also leave the ladder alone: adding it to the loop must not change any ladder bit.

The test builds two identical runs per case. One steps each lag ahead of the kernel and keeps the kernel's lags off. The other hands the lags to the kernel and reads the state back after each block. Both run two half-length blocks over every lane mode 2, 3, 4 and 6 through 9, every lane count from 1 to `kMax`, and the AVX2 copy whenever `dsp::cpuHasAvx2()` reports it. The resonance buffers are copied from the shared signals into both runs so their inputs match.

The checks are bitwise. I compare the ladder outputs and the lagged signals with `memcmp`, the final lag values for equality, and each lane's feedback memory and four stage values with `sameBits`. A last check confirms that the final output of the last lane is nonzero, so a kernel that silently did nothing cannot pass.